The nine cheque line columns (num_banco through num_dv3) and their order are spelled out by hand in many places. The list appears in the returned-cheque lookup, the custody-deposit file generator, the capture screen, seeding, and the checker. Each copy must be kept in step with the others, so a mismatch can silently compare the wrong field. The column list and its order should be defined once and used by every place that needs it.

Today TdtmDevolucaoCheque::localiza builds its where clause from a literal string naming num_banco, num_agencia, num_dv2, num_compe, num_cheque, num_tipificacao, num_dv1, num_conta and num_dv3 with the c. prefix. It binds l.banco through l.dv3 field by field in that exact order. Nothing ties the SQL order to the bound order except care. The same nine names are repeated in the other modules that read or write cheques. Those modules are moving to a shared ColunasLinhaCheque list and LinhaCheque::grupos(), so this lookup should too.

I'll generate the condition by joining ColunasLinhaCheque(QStringLiteral("c.")) with " = ? and " and appending " = ?". That gives nine prefixed equality tests. The parameters become the strings from l.grupos(), copied into a QVariantList. This only holds if grupos() returns the groups in the same order as the column list; that is what a test should check. It should look up a known seeded cheque by its line and get the expected cod_cheque, cod_lote and num_lote back. The result columns and the empty-result path stay as they are.